The line editor hardcodes station memory layout numbers: the general-call groups offset and the routing-table field offset in the operating-mode rows. The monitor screens do the same with port codes, block sizes and board flag bits. These layout facts should come from one shared place, so the screens cannot drift apart.

The line editor passes a bare 0x80 as the offset for line_call_groups. The first row of line_mode_rows, "Таблица наведения вызовов", uses a bare 0x40. The same value, 0x40, shows up in the monitor as the off-hook threshold, handset_lifted_from, with a different meaning. A reader cannot tell these two apart, and a layout correction made in one screen would quietly miss the other. A shared header of named memory facts fixes that. Each screen then refers to karvel_call_groups_offset and karvel_line_routing_table_offset, while the monitor uses karvel_port_code::off_hook_from, the block size, the selector channel size and the board flag masks.

I move only the values whose meaning I am confident of. The 0x44 DISA row and the 0x48 intercity row stay literal for now, and they probably need their own names later. The named constants must keep the current values exactly, so behaviour does not change. A test should check that the call-groups page and the routing-table field still read and write the same offsets as before.